The GB18030 encoder and decoder sit in the core library alongside general utilities such as the JSON document, even though they only serve the device-facing text encoding (preset names on the amplifier and in its simulator). The codec should live with the other platform-level code, in its own namespace, and every caller, including the preset channel tests and the simulator, should keep building and behaving exactly as before.

The preset channel tests include the codec from core and call Utf8ToGb18030 unqualified from inside kelp::command::testing. That works today only because the function lives directly in kelp. Once the codec moves into kelp::platform, the include path has to change and those calls no longer resolve. I could add a using-declaration or a namespace alias at the top of the test file, but the simulator's applyPreset and defaultPresets are being updated to write platform::Utf8ToGb18030 explicitly. Qualifying each call the same way keeps every caller readable in one consistent style and makes it obvious at the call site that the bytes come from the platform encoder. The JSON document header stays in core, so only the one include changes.

DropInvalidScalars loses its test in the codec's test file. It probably stays in core or moves elsewhere, and I still need to check where it ends up and that it keeps its coverage. No expectation in these channel tests should change. The case where the name is cut at byte twenty, dropping the half-written tenth character, builds its stored name from encoder output, and the case where store sends the first twenty bytes compares against encoder output. If they pass untouched, the relocation did not change behaviour.